The stage dispatch in the searcher uses two hand-written switches, one per side, that map a ply's stage number to the matching board executor. The two lists are near copies and are easy to get out of step when stages change. I want one generic dispatch path that behaves exactly as today: same executor per stage, stage 8 and above going to stage 8's executor for side 1, and nothing run otherwise.

Right now `stageDispatch<S>` sets the move score and last target, then switches on `plyStage[p]`. For `S == 1` it handles stages 0, 2, 4 and 6 and sends everything else to `plyStage[p] >= 8 && boardExecutor<8>`. Otherwise it handles 1, 3, 5 and 7 and returns false by default. The executor has to be picked at compile time, which is why the cases are spelled out. Nothing requires two parallel lists, though. I will add a recursive template over N that starts at the side's first stage (0 for side 1, 1 for side 0), steps by 2, and stops once N passes 8. A `stageDispatch` call then becomes a single call to it. I prefer this to a function-pointer table because it keeps direct, inlinable template calls, and the `if constexpr` guard stops instantiation beyond 8.

The edge cases need to match exactly. At N == 8 the check also accepts any stage above 8, which keeps the old default for side 1. Side 1 with an odd stage below 8 walks 0 through 8 without a match and falls off at N == 10, returning false as before. Side 0's chain is 1, 3, 5, 7 and then 9, which is past the limit, so stage 9 and beyond, even stages and negative values all return false. The header needs a declaration for the new template. A test should drive every stage value, including ones above 8 and of the wrong parity, for both sides, and check which executor runs or that false comes back.